Three picture-related test files, the exif manager tests, the exif file tests and the thumbnail manager tests, each carry their own copy of the same support code. That code gathers the "Exiv2:" debug lines that Qt logs during a test, installs and restores the message handler around each test function, and reads a file's bytes so the test can check the file was left untouched. The copies can drift apart, and every new picture test would need yet another copy. I want a single shared way for these tests to capture Exiv2 log lines and read file contents. The tests should keep checking exactly what they check now.

Right now each of these test files has an anonymous namespace holding a global QStringList g_exivLines, a collect() message handler, and a contents() helper. The handler appends a message only when the type is QtDebugMsg and the text starts with "Exiv2:". contents() opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. Each test class stores the previous handler in a member m_old. In init() it clears the list and installs collect. In cleanup() it puts m_old back. Assertions then check g_exivLines.isEmpty() or compare g_exivLines.size() to an expected count, such as 1 or the logLines column in failedSaveLeavesFile.

The problem is plain duplication. The filter rule, the install/restore pairing and the file reader are copied word for word into three files. A change to any one of them, such as a different prefix or catching warnings too, would have to be made three times, and nothing ensures that happens.

I will move all of this into a shared header under tests/picture, exiv2testlog.h, that every test includes. An Exiv2TestLog helper will offer start(), stop() and lines(). start() clears the collected lines and installs the handler. stop() restores whatever handler was installed before. lines() returns what has been collected so far. fileContents() replaces contents() with the same behaviour, including the empty result when the file cannot be opened. One test relies on that: the tst_LmExifFile check that before is not empty. Keeping the previous handler inside the helper lets the m_old members go away. A base test class could hold this too, but QTest classes are plain QObjects here with their own slots, so a header of free helpers touches the least code. Since each test is its own executable, keeping the state in a header should be fine. The non-inline definitions still need checking so that nothing breaks if a test binary ever links more than one translation unit that includes the header.

There are a few edge cases. stop() must restore the previous handler, not reset to the default, so nesting still behaves as it does today. start() must clear the lines, or counts from an earlier test function would leak into the next one. The filter has to stay exactly the same: debug type and the "Exiv2:" prefix. Otherwise expected counts like the single line for a corrupt JPEG or an unwritable BMP would change.

Other changes follow. In each test file, every use of g_exivLines becomes Exiv2TestLog::lines() and every contents() becomes fileContents(). The include goes in and the old anonymous-namespace helpers come out. The namespace stays only where other helpers still live in it, such as Shapes and writeFile. The build setup probably needs the tests include path to resolve "tests/picture/exiv2testlog.h". That still needs a look.

No new test is really needed. The existing assertions are what pin the behaviour: empty logs after successful save and load, exactly one line for a non-picture file, logLines lines in failedSaveLeavesFile, and byte-for-byte equality of files after a failed save or edit. If all three suites pass unchanged, the shared helper behaves like the copies it replaces.